When a standard illuminance for a road is picked through "查照度标准", the road panel keeps only the number and forgets which category and place it came from. The road should remember that place, and save it with the project, for as long as its standard illuminance is still the value that place gave. Typing a different value by hand should drop the place.

Today RoadPanelModel::TakeValues reads the fields into m_road, including m_dLxStandard, and Show writes m_road back out to the fields. Nothing records where the illuminance came from. Road now has an m_standardPlace and the project file stores it, so the panel has to fill it and clear it correctly. I'll copy what OutlinePanelModel does for rooms. ChooseStandardPlace stores the place and the lux it gave in m_placeLux. Show sets m_placeLux to the road's current m_dLxStandard, so a road loaded with a place keeps it. TakeValues then passes the place, m_placeLux and the freshly read value to KeptStandardPlace, which probably keeps the place only while the value still matches.

The caller has to call ChooseStandardPlace before the field shows the new value. A refused entry leaves m_dLxStandard as it was, so the place survives. Tests should check three cases. Choosing a place and taking the values unchanged keeps the place. Typing another illuminance clears it. A road given to the panel with a place and left untouched comes back equal, and operator== now compares the place too.